The receiver's run-state codes are bare numbers scattered across the code. Some files keep private copies such as a preview constant of 5, and other places pass literals like 2, 3 or 13. The codes should be defined once, next to the device status structure, so every user agrees on their meaning and a change in one place cannot drift from the others.

Today `DeviceStatus_t::RunState` is a plain `std::uint32_t`. Its values live in several places. One file declares kRunUnknown, kRunPreview, kRunPlaying, kRunPlayStopped, kRunPaused and kRunFileOpened. Two others redeclare kRunPreview (and one also kRunPlaying) in anonymous namespaces. `ProcessRxCmd` calls `setRunState` and `setPlayRunState` with raw 2, 3, 5, 6, 8, 9, 10 and 13. Nothing ties these together, so a typo or a new state would quietly disagree between the packet handler and the UI checks. I'll put one unscoped enum in the `qr` header, beside `DeviceStatus_t`, with its underlying type fixed to `std::uint32_t`. I'm avoiding an enum class on purpose. The field stays `uint32_t`, and an unscoped enum compares and assigns against it without casts, so `switch (s.RunState)`, `==` and `!=` keep working.

State 6 has no known meaning, so it gets a neutral name, and I don't guess at it. Every local constant and literal then needs replacing, and the numeric values must stay exactly the same. A test should pin down each enumerator's value, for example that preview is 5 and file-opened is 13. It should also check that each reply command still sets the same RunState as before.